Writing to the memory stream at a position past its end can leave stale bytes in the gap rather than zeros now that the buffer no longer zeroes on growth, and a single-byte write past the end writes outside the buffer. Gaps before a write must always read as zeros.

Today, when Pos is not at the end, Write calls Bytes.resize(Pos + n) and then memcpy's the data in. That quietly relied on resize zeroing every new element, including the gap between the old size and Pos. The large-page allocator now default-initializes elements on growth so big buffers are not zeroed before being filled. As a result, the gap keeps whatever sat in the capacity, such as old bytes left after Clear. WriteByte is worse: when Pos is past the size, it assigns Bytes[Pos] without growing the vector at all.

I keep the cheap growth and fill only the gap. When Pos is past the size, Write first calls resize(Pos, 0). Passing a value goes through the value-taking construct, so zeros are really stored. The later resize to Pos + n stays unfilled because memcpy overwrites it. Making the allocator zero again would give back the speed win. For WriteByte, I keep the append and in-range fast paths and send the past-the-end case to Write. A test should write junk, call Clear, write at scattered positions and expect zeros in the gaps. It should repeat this after reserving a large buffer.